Today, loading the per-atom blocks of a DOSCAR file keeps every value as a full double, NPOINTS rows of NPCOL + 1 values per atom. That is heavy on memory for large files. The atom-block files are then written back out through E12.4, and their values should come out exactly as they were read. The loaded blocks should take less memory and still produce the same DOSCAR-style output files, byte for byte. The output also has to keep its current failure behaviour: the column-count overflow and the invalid-format failure on the first line.

At present writedos takes one flat block of doubles, with n + 1 values per row and the energy first. It builds the line format by writing the column count into a two-character text through internal_write, which fails with 66 when the count does not fit. It then opens the output file. If there are rows and the format is invalid, it fails with 62 at the first line. Otherwise it reserves data_line_length bytes per row and writes each row with put_data_line, shifting the energy.

readdos now fills an AtomBlocks. That holds the energies separately, plus one 32-bit ValueCode per value, plus a side table of specials. So writedos needs a second entry point that takes energy, codes, specials, rows and n, and writes each line with put_coded_line. The setup is the same either way: column text, format compile, file open, the format check and the reserve/advance loop. I would rather not copy it. I'll pull it into a template write_rows in an anonymous namespace, taking a row callback that gets the reserved pointer, the row index and the format. Both overloads then become thin lambdas. The double overload strides by n + 1. The coded one uses energy[i] and codes + i * n. Keeping one path means both overloads fail in the same order, and the n = 0 case keeps failing only when rows > 0.

Callers that used the old double-based readdos layout probably need to switch to the AtomBlocks accessors, and that still needs a look. Tests should cover several things. One is that coded output matches the double output byte for byte for canonical fields and for special fields. Others are the 66 failure for n ≥ 100 before any file exists, the 62 failure with n = 0 and rows > 0, and an empty file for rows = 0.